When the database location is invalid, the client prints a line to stderr and exits with code 2 without showing any window. Someone who starts Parcelo from a desktop icon sees nothing and does not know why it closed, or whether to fix the `--db` option, the `PARCELO_DB` variable, or the configuration file.

The same silence applies when the background loader cannot start. The user should see a warning that names the bad location and where to fix it. A loader that cannot start should end the client with a message and a non-zero exit code, not lead to a sign-in that can only fail.

Today `ResolveLocation` loads the configuration from `AppConfig::DefaultPath()` and resolves the location text from `m_options.db` and the configured value. When `DbLocation::Parse` fails, it only writes a line to stderr. `InitInstance` then sets the exit code to 2 and returns false. `StartLoader` returns void, so `InitInstance` goes on to the loading popup and sign-in whatever happens to the thread. The existing test only checks that a bad `--db` gives false and exit code 2, which is why nobody notices that a desktop user gets no feedback.

For the location, I will keep the stderr line and also raise a Warning notice through `m_messenger`. The notice says "데이터베이스 위치가 올바르지 않습니다", shows the location text and the parse error, and has a footer that names where to fix it. The source is worked out in a fixed order. It is `--db` when the option is set. Otherwise it is `PARCELO_DB` when that variable is set and non-empty. Otherwise it is the configuration path plus "[Database] Location". I keep the path in a local so the same value serves both the load and the message. Exit code 2 stays as it is.

For the loader, I will make `StartLoader` return bool. On failure, `InitInstance` calls `CleanUp`, sets exit code 1 and returns false. The main frame is never created and no sign-in appears. To test this without breaking real threads, I am adding a protected virtual `StartLoaderThread` that wraps `m_loaderThread.Start`. A test subclass can then override it to return false. I prefer a virtual seam to a flag in the options, because a flag would put a test-only switch into production configuration. The failure branch inside `StartLoader` also needs a look, so that its own handling and the new return value agree.

The tests have to handle the environment carefully. An inherited `PARCELO_DB` would change which source is reported, so the location test saves it, unsets it and restores it at the end. The config file under the test home's XDG config folder is rewritten for each case. It is probably read from there only because the fixture points XDG_CONFIG_HOME at the home folder, which I should confirm. There are two cases. In the first, an option of "mysql://nowhere" sits over an empty configured value, and the footer must contain "--db". In the second, there is no option and the configured value is "oracle://there", and the footer must contain the config file path. The content must include the offending text, and a `warned` flag proves the modal appeared at all. Each dialog is answered with `AnswerNextModal` and rejected, so the test does not hang.

For the loader test, a `NoThreadApp` whose thread start fails must show a Warning with "프로그램을 시작할 수 없습니다". The test then checks that `InitInstance` returns false, the exit code is non-zero and there is no main frame. Separately, the single-instance work reports a listen error on stderr. That is covered by the two-process test rather than here.